In the PNG I/O test that checks greyscale files without alpha are read back as opaque RGBA, the local png_image struct is called `spec`. Rename it to `image` so the test reads consistently and it is clear the struct is the libpng image handle. Behaviour stays the same.

The GreyFilesWithoutAlphaReadAsOpaqueRgba test builds a png_image named `spec` and sets its version, a width of 2, a height of 1 and PNG_FORMAT_GRAY. It then passes `spec` to png_image_write_to_file to create grey.png, reads the file back through readPng into an RgbaImage and compares it with the expected 16-bit values. The name `spec` suggests a separate description object, but this struct is the libpng image handle that the write call uses directly. Calling it `image` says that more plainly. Other tests in the file probably build the same struct, and they are worth a look so the naming matches.

This is only a rename inside one test function, so every use has to change: the four field assignments and the address passed to png_image_write_to_file. The test data, the file path, the readPng call and the expected array do not change. The test checks the same thing before and after: grey 0 and 200 expand to 0 and 200*257 in each colour channel, with alpha set to 65535. Nothing new needs testing.